The catalogue's `Table` class carries a method whose name says it exists only for tests: an integrity check that tests call and compare with "ok". The write-fault injection header also sits among the catalogue's own sources, although only tests and the fuzz target use it. So the shipped catalogue code includes test-only hooks. I want these test aids moved into the test support code, so the catalogue's public interface holds only what the program itself needs. Every unit, end-to-end and fuzz check of catalogue soundness and of failing writes must keep working as it does now.

Many tests ask a table about its own soundness by calling `table->CheckIntegrityForTests()` and expecting "ok". These include the side-field upgrade tests, the failure and failed-flush tests, the text-index tests, the model test, the row-id test, the read-only end-to-end session, the command write-failure test, the catalogue-file tests and the fuzz target. The text-index test's comment says this check compares the index with the rows, so a row the index has forgotten shows up. The fault-injection tests include "catalogue/write_faults.h" to control `WriteFaults` budgets. Both hooks live with the production code even though only tests reach them.

I don't want to keep widening the `Table` interface for tests. The "ForTests" suffix admits the method has no place there. The cleaner home is a test support header that reaches the catalogue from outside. So I will add a probes header in the support directory with a free `CheckIntegrity(Table&)`, and move the write-faults header into the same support directory. Callers then write `CheckIntegrity(*table)` and get the same string result. Every existing `EXPECT_EQ(..., "ok")` and the one `EXPECT_NE` keep their meaning unchanged. I considered keeping the member and forwarding to it from a helper, but that leaves the hook on the class and only adds a name. The point is to take it off `Table`. How the free function reaches the database to run the check still needs a look. It probably has to go through the catalogue file or the table's connection without a private back door, or else the coupling just moves somewhere else.

The edits at the call sites are mechanical. Each test file that calls the check gains an include of the probes header. Files that used "catalogue/write_faults.h" switch to the support path, and in the files with alphabetically sorted includes the new line goes among the other support headers. Some calls pass a temporary, such as `CheckIntegrity(*OpenCatalogue(path_))` in the text-index test and `CheckIntegrity(*OpenCatalogue(catalogue))` in the read-only end-to-end test. The owning pointer lives until the end of the full expression, so dereferencing it into a reference parameter is fine. In the command test's `Reopen`, `table` is a const owning pointer, but dereferencing it still gives a non-const `Table`, so a non-const reference parameter works there.

Beyond the test sources, the build has to compile the probes and the moved fault code into the test support library. The fuzz target now includes both support headers, so its build rule must link that library as well; that needs checking. Once nothing calls the old member I will remove it from `Table`, and I'll search the tree for any remaining users of the old header path. The production catalogue code probably still calls into the fault hooks at its write points. Whether that seam can stay while the header moves, or needs a small interface left in the catalogue, is something I have to settle before moving the file.

Behaviour to pin down: the free check must still detect corruption, not just return "ok". The text-index test that deletes an index entry behind the table's back and expects a result other than "ok" is the guard for that. It must keep failing the check after the move. The upgrade-failure loop over write budgets and the parameterised `TableFailure` cases must still drive `WriteFaults::kUnlimited` and smaller budgets from the new header.

No new test is needed beyond these. The existing suites exercising the moved pieces across unit, end-to-end and fuzz code is the confirmation that nothing in behaviour shifted.